The year list for the relation year-comparison chart always offers only 2006 to 2030. Years that bedrijven actually holds outside that range cannot be ticked, so they cannot be charted. This holds in the GUI and in the CLI's --years option. The list should also offer every four-digit year the table holds, in ascending order, whatever the current filter shows.

Today yearList() builds a fixed list of "2006" to "2030". Both the relations page's CheckListBox1 and the CLI chart command's --years check rely on it, so a jaar such as 2005 or 2031 in bedrijven can never be picked. I am adding an overload that takes the bedrijven table. It starts from the same 2006..2030 range and adds every jaar text of exactly four digits. A std::set keeps the years unique and ascending. If the table has no jaar field, fieldIndex gives a negative index, and I skip the scan and return the fixed range.

The years must describe the whole table, not what the filter presents. rowAt and recordCount would only cover the filtered rows, so I use the new storedRowCount and storedRowAt instead. The GUI refills the list only when the contents differ, and it keeps existing ticks. The CLI has to open the tables before it can check --years. Tests should pin down the following:
- out-of-range years appear in sorted order;
- non-numeric, short or five-digit texts are ignored;
- duplicates collapse;
- a filter does not hide any years.